Drawing calls that take points or a box are slower than they need to be for the most common arguments. A list of (x, y) int pairs goes through the general nested conversion, which builds a separate vector for every pair. A plain four-int box is first tried as a list of pairs, which fails on its first item by raising an exception that is then thrown away. These shapes should be read directly and cheaply. The resulting points, and every error message for unusual or invalid input, must stay exactly as they are today.

`draw_points_input_from_python` currently tries the flat vector-of-int32 conversion only when `first_item_is_not_integer` reports that the first item is an integer. A list of tuples fails that check, so the general conversion probably carries on to the nested vector-of-vectors form, with one heap vector per pair. `draw_box_input_from_python` tries Nested first. For the usual `[x0, y0, x1, y1]` box, that attempt fails on the first item by raising an exception, which is cleared before the Flat attempt runs. Both costs are paid on the hottest, most ordinary inputs.

My plan is to put a narrow fast path in front of each function. For points, I accept only an exact list or tuple with at least one item. Every item must be an exact list or tuple of length 2, and every element must be an exact `PyLong` that fits in 32 bits. I append those values straight into a flat `std::vector<std::int32_t>` and return `DrawPointsInput::Flat`. For boxes, I accept an exact list or tuple of exactly four such ints and return `DrawBoxInput::Flat`. If anything doesn't match, the helper returns false and the existing code runs unchanged. I prefer this to reordering the general conversions or teaching `try_convert` new tricks. The fast path can be wrong only by declining, and the general path stays the single authority on errors and odd types.

That deferral rule shapes the edge cases. `PyLong_CheckExact` turns away bools and int subclasses. The exact list and tuple checks turn away subclasses and other sequences. An empty sequence is left to the general path, because `n < 1` returns false. An out-of-range value, or a Python int too large for `long long` (signalled through the overflow flag), also returns false without raising anything, so the caller sees the same error as before. A null from `PyList_GetItem` or `PyTuple_GetItem` is cleared and treated as a decline. Mixed input, such as some pairs followed by a triple, declines partway through. The output vector is cleared at the start of each helper, and nothing built before a decline is used.

The part I can't settle in this file is the return-type change for points. Pair lists now come back as Flat rather than Nested. I believe Flat with 2n ints means the same n points as Nested with n pairs, including the single-pair case. Still, each consumer of `DrawPointsInput` needs a look to confirm that it treats the two identically, for example in count validation or anywhere it distinguishes the variants. For boxes, a list of four pairs still fails `plain_box` on its first item and reaches Nested as before.

The header comments for both functions need updating. They should say that a list or tuple of plain int pairs comes back flattened, and that a four-int box is taken as Flat at once.

Tests should pin down several things. Lists of tuples, tuples of lists and mixed pair containers should give Flat with values in order, and should draw the same as the nested form, including a single pair. A box given as a list or a tuple of four ints should give Flat. A box given as pairs should still give Nested. Bools, int subclasses and values just outside the int32 range at both ends should produce exactly the results and error messages they produce today. Empty sequences and pairs of the wrong length should keep their current outcomes. No Python error should be left pending after a declined fast path.